When the capture pin streams alone, each camera frame is copied twice. The capture thread has the SDK write every image into a buffer the camera controller owns, and the pin then copies that image into the media sample. At full resolution this is a lot of memory traffic for nothing, because the image already has exactly the sample's layout. In that case the SDK should write each image directly into the sample. The preview pin, cropped frames, padded rows, and a camera whose image size changes must keep working as they do now.

Today the capture thread, on every frame message, takes a free buffer of m_Images under m_Lock. It sets m_Fetching, asks the SDK for the image size, fetches the RGB24 image outside the lock, and publishes it with ++m_FramesReceived. Consumers then call GetFrameNoWait or GetFrame, and CopyAndEndRead copies the frame, cut to the FrameLayout, into their destination. With the capture pin as the only consumer and no crop or padding, that second copy is pure overhead. The SDK can only write a whole image, unbounded, so writing into the sample is possible only when width, height and stride match exactly and the sample's capacity holds layout.Bytes().

I'll add a mode the pin turns on when it starts streaming alone. In this mode the capture thread fetches nothing. It only counts the frame and wakes the waiters, and the consumer's fetch has the SDK write straight into its destination. I won't make the capture thread fetch into the consumer's buffer, because that buffer only exists while FillSample runs. Letting the consumer pull the image matches that lifetime. The cost is that no other consumer can read frames meanwhile, and that's why the pin enables the mode only when the preview is not connected. I'll read that in GoActive, under StateLock. While the mode is on the direct fetch must also set m_Fetching, so that Init, Play, Stop and UnInit still wait for it and two SDK fetches never overlap. To support that, the buffer fetch needs to wait out m_Fetching too. I'll pull the buffer fetch out of HandleFrameMessage into a FetchImage that can publish without bumping the sequence. HandleFrameMessage keeps its stale-window and closed checks, but FetchImage accepts a null window for the consumer's fallback.

Edge cases. The camera can change size mid-stream, or the SDK fetch can fail. Either way the direct fetch falls back to an ordinary fetch into m_Images at the current sequence, and cuts the frame as GetFrameNoWait does. UnInit must clear the mode so a later open doesn't inherit it. Turning the mode on and off takes m_Lock, and the flag is rechecked after WaitForFetchToEnd, because the camera may close while we sleep. ImageIsFrame decides the mode at worker start from the newest image, which at open is the black image at the camera's size.

Tests should check three things. A matching layout gets exactly the camera bytes in the sample with the counted sequence and no controller copy. A size change mid-stream falls back to a correctly cut frame. A closed camera or cleared mode returns to the normal path.